Parametric analysis cannot yet be started from the layout editor. The wanted flow is to pick Analysis/Parametric Analysis, then drag a line or click in the layout, and get the modal analysis window opened on the node under that place. For this, the node a drag or click selects has to follow clear rules for labels and boxes. Separately, the plot's voltage maximum currently counts every circuit node, including ones that should not raise the Y range; it should count only the real nodes.

Today the header declares plotVoltageMax, which starts at VDD and takes the maximum with every entry in c.nodes, scaled by vdd / 1000. That includes the entries below index 2, which are not real nodes. I restrict the loop to indices 2 through highestNode(), and I rename the function to parametricVoltageMax to match the parametric naming used elsewhere. The call in runParametric has to follow the rename.

For the layout pick, I declare a function that takes the database, the circuit, the drag corners and the current pixels per lambda. Labels are checked first, in table order, and the last match wins. A label matches if its anchor lies inside the area grown by 5 lambda, or if its text rectangle covers the first corner. The rectangle is 6 pixels per character plus 1 lambda wide and 14 pixels high, converted with pixels per lambda. A non-positive or non-finite scale falls back to 1.

If no label names a node 2..N, I take the first overlapping box not on kOption whose node has kind 3, which I treat as a free node. Failing that, I take the first overlapping box on any node. If nothing matches, the result is -1. Tests should cover the label taking priority over boxes, the last label winning, option-layer boxes being ignored, and the -1 result.